When a stock load writes movement rows to the dett_ddt26 archive, empty text fields and an empty date should be stored the same way every time. Empty texts such as SERIALE, NOTE and COD_CLI should be written as '', and an empty DATAORD as NULL. Other code reading the archive depends on this.

The load test in StockOpsTest already checks that the stock columns move with their movement. It also checks that filled values such as the "X" texts and the 2026-12-11 date land in the right columns. It never checks what happens when a field is empty. Without that, the writer could put NULL into text columns, or an empty string or zero date into DATAORD, and no test would fail. The rule I want is that text columns get an empty string and date columns get NULL. Queries elsewhere probably compare text with '' and test dates with IS NULL, so mixing the two would hide rows. The code that binds these fields during the load still needs a look to confirm it follows this rule.

To pin it down, I ask the database itself through Probe::rows. I select SERIALE = '', NOTE = '', COD_CLI = '' and DATAORD IS NULL, and expect 1 for each. Comparing with the database gives the real answer. Reading the value back as a QVariant would not, because an empty string and a NULL can both come back looking empty.